The updater looks for the maintenance tool only at one fixed path under /opt. When the program is installed anywhere else, the tool is never found unless the path is set by hand in the settings. The default should follow wherever the program itself is installed.

Today ApplicationManager holds a compile-time constant, DefaultToolPath, that points at a single install location under /opt. toolPath() falls back to it when the MaintenanceToolPathKey setting is empty. The installer places the tool next to the executable, so any other install prefix or platform makes the fallback wrong. I could add more per-platform constants, but that only moves the guess around. Deriving the path at runtime from QCoreApplication::applicationDirPath() plus "maintenancetool" matches what the installer really does.

A runtime value can't be a constexpr char array, so the constant becomes a static function, defaultToolPath(). The .cpp needs to include QCoreApplication. That call probably needs a QCoreApplication instance to exist, which holds in the app and in the tests. toolPath() still applies fromNativeSeparators on top. The test that asserts the default tool is missing must call the function instead of the constant, so it still checks "no tool means no update".